Today the main window lets a write to the unit be cut short without warning. Closing the window or pressing disconnect mid-write stops it silently, or with only the ordinary disconnect question, and the unit is left partly written and never committed. Progress reports from the stopped worker can still arrive and update a window that has moved on. Also, when the unit does not answer the final save command, the write reports plain success.

What is wanted:
- Ask before cutting off a write, with No as the default.
- Ignore late reports from the stopped worker.
- Mention an unanswered save beside the success message.
- When a failed write's port cannot be reopened, show the failing block's message.

Right now closeEvent goes straight to FormClose. For an online device, btConnectNewClick asks only "Are you sure you wish to disconnect?". Progress is posted to the UI with bare QMetaObject::invokeMethod calls, so anything the worker queued before SetConnected(false) still runs afterwards. Port recovery is a synchronous FProgress.ReopenPort callback.

I'll add MayCutOffWrite. It returns true unless the current device is online and FProgress.Writing() is set; in that case it asks WriteUnderWayQuestion through AskYesNoDefaultNo, because an accidental Enter must not abandon a half-written unit. closeEvent uses it and ignores the close on No. Disconnect uses it in place of the usual question when a write is running.

For stale reports I'd rather not track worker identity. Instead, FConnection is an atomic count bumped in SetConnected. PostForRun captures the count and drops the lambda if the count has changed by the time it runs. SetConnected also clears the progress label and bar, because nothing will finish them.

The serial manager's OnPortReopened now goes through PostForRun into ApplyReopened. That needs FFailText so it can show the failing block's message when reopening fails. FSaveNote holds the store's CommitNote to append to the success message. Completion of a write also has to mean that the store is idle again with no failure, so the run ends after the commit.

A test against a simulator with a silent commit should pin down two things: the single Information message has the exact note appended, and it appears even when writing from a non-first group.